Status reads always pop up the error box and send an error clear when the register refuses them. That suits the windows, but not callers such as the command-line status, which only want the result code and must leave the register as it is. I want a way to read hardware and software status that just returns the code and fills the record. I also suspect the parameter reads (flags, limits, currency, clerks, department taxes) write past the caller's buffer when the register sends the longest allowed answer. Finally, the simulator and the library each keep their own date and time formatting, and the two can drift apart.

Today GetHWStatus and GetSWStatus are the only command functions that report their own errors. The existing refusal test shows a refused hardware status (85) followed by command 29, which is probably the error clear, and an entry in the shown errors. That behaviour is written into the header comment, which says every caller wants the error box and the error clear anyway. A caller that only wants the code has no way around it. The command-line status is one such caller: after a refusal it should print just the result and message, and the only commands it should send are 85 and 86.

I will add read forms that return the register's code and fill the record. The Get forms stay as they are for the windows and are built on top of the read forms. Another way would be to give the Get functions a flag to silence the box. I prefer separate functions because the contract stays plain on each side, and the header can say so in one sentence. The records move into their own data header so the read and Get forms share them.

The test for the read forms pins down four things. When the model refuses 85 with 79, ReadHWStatus returns 79 and leaves a pre-set Device of "old" untouched, so a failed read does not half-fill the record. ReadSWStatus still returns 0 with firmware "02.20". Nothing is shown. The command log is exactly 85 then 86, with no clear.

For the parameter transfers, the documented answer limit is link::kMaxAnswerData, 1016 bytes, and the caller's buffer is sized to it. An answer that fills all of it leaves no room for a terminator. I think the current code terminates it anyway and writes one byte too far. The fix is to put the NUL after an answer only when the answer is shorter than the limit. The caller knows the documented size, so a full answer needs no terminator. Truncating the answer to make room would lose data, so I rule that out.

The test runs each of the five transfers twice: once with an answer of exactly the limit and once with one byte less. The buffer is the limit plus 8 guard bytes filled with 'g'. The request text goes in first, because the same buffer carries the input and the output. The test checks that the answer arrives intact and the guard bytes stay untouched. The NUL is checked only in the shorter case. It needs an owner login first.

The clock helpers are separate cleanup, but they belong here too. The simulator uses sim::TCivil with FormatDdMmYyyy and FormatHhNnSs, and the library has its own DateText and TimeText. I will move both sides onto one civil-time type with pattern-based formatting: FormatCivil with the digit patterns, or a pattern like "dd.MM.yyyy". DecodeDateTime turns the register's date-time back into a civil time. In the simulator, DateLine collapses to a single format call, SoftwareStatus and SetDate/SetTime switch types, and ParseHhNnSs becomes ParseHhMmSs. The old ClockText test goes away, and the Clock test here switches to the shared functions. It now compares the formatted date directly instead of cutting the first ten characters of FormatDateTime.